The binomial window with the "Bereiche" and question pages stays at one fixed size. Students read it next to the table and the main window. Some want it large to see the charts in full, others want it small so the table stays visible. Neither is possible today, and Esc does not close it the way it closes other reading windows. The window should be resizable and maximizable, but never smaller than the size at which something on its pages gets cut off. Esc should close it.

BinomialRangeWindow derives from FixedDialog, so for now the size it opens at is the only size it has. The constructor builds the tabbed pages and the Close button, wires the page-change signal to SharedBinomialInputs::ComputeShownPages, and sets the activation hook. It does not touch minimum size, maximum size or window flags. The lower bound I want is "nothing on any page is cut". The outer layout's sizeHint already gives that: a QTabWidget reports the largest page, fields and labels come in at their natural widths, and charts come in at their minimum. The chart setup helper now gives each chart view a minimum of 380 by 300 so its title, axis labels and legend fit.

In the constructor I set the minimum size to layout->sizeHint() and the maximum to QWIDGETSIZE_MAX in both directions. I add the maximize button hint, since FixedDialog probably leaves it off. Then I resize to kClientSize, expanded to the minimum so a page that has grown never opens clipped. I considered dropping FixedDialog as the base class, but that could lose whatever else it provides, so overriding the size limits in this one window is the smaller step. For Esc I override keyPressEvent: an unmodified Escape calls done(1), the same path the Close button takes. Any other key, including Esc with a modifier, goes on to FixedDialog. The header needs the protected override, and its comment should say the window is non-modal, resizable down to its minimum, and closed by Esc. SharedBinomialInputs::Share now takes its fields as a braced list, so the call in AddQuestionPages changes with it.

Tests should check that the minimum and maximum sizes differ, that the opening size is not below the minimum, and that Esc hides the window.